Paths below a registered storage root can currently be reached through symbolic links. If someone in the group plants a link, either as a wav file or as a directory on the way to one, the converter daemon follows it. It then reads the file elsewhere, and it may write a converted file there, or rename or remove files there, with rights the planter lacks. Below the storage root, any link in the path should be refused with a clear "symbolic link refused" failure. Nothing outside the root may change. Part playback should treat a linked file as missing.

Today every entry point here works on plain path strings. `WavReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That follows a link in any component, including the last. `CreateFileBeside` puts together ".<name>.<random>" from `DirectoryOf` and `BaseNameOf` and makes up to 100 attempts with `O_EXCL`. It hands back a raw descriptor and a temp path. `WriteNewWavFile` opens the full path with `O_CREAT | O_EXCL`. If it fails, it unlinks by path. `StagedWavFile` later renames and unlinks by path as well. So every directory component is resolved again by name each time. A directory link in `Requests/LINKED` takes all of these operations outside the root.

Checking the path first, with `realpath` or `lstat`, and then opening it would leave a window. The link could be planted between the check and the use. The creation and the later rename are far apart in time, so that window is wide. I would rather reach the parent directory once without following links and keep that descriptor. After that, every operation goes through `openat`, `unlinkat` and `renameat` relative to it. For reads, I plan to go through the common open helper (`OpenFile`), keeping `O_NONBLOCK` so a FIFO still cannot hang the open. Its failure code is passed through `ThrowIfFailed`, so the caller gets the link-refused error and not a generic errno. For creation, `OpenParentDirectory` gives me the directory fd and the last name. The final open adds `O_NOFOLLOW`. The random-name loop moves into `CreateUniqueFileAt`, which lets me drop `<random>` and `<cstdio>` here.

`CreateFileBeside` now has to return more than an int. The directory fd, the target name, the temp name and the new fd must live as long as the staged file, so the function returns a `FileBeside` struct. Because the header now declares it with `UniqueFd` members, the header needs files.h. If the path ends in a slash, the target name comes back empty. I reject that as `EISDIR` rather than creating ".." nonsense. In `WriteNewWavFile`, cleanup must unlink by name within the held directory, never by the full path again.

Beyond this file, `StagedWavFile` has to store the struct in place of `fd_`, and `temp_path_` becomes `DirectoryOf(path)` plus the temp name. The constructor, the destructor and `Rename` switch to the directory-relative calls. `Rename` in particular must be a `renameat` within the held directory. `ReadStoredFormat(path)` should use the same open helper, which also removes its hand-rolled close-on-throw. The SIP playback reader should open the fd itself and pass it to `sf_open_fd` with close-on-finish. It releases the fd only after libsndfile takes it, and treats an open failure as a missing file.

The test should register the root and put a real wav outside it. It should then plant both a file link and a directory link below the root. `ConvertFile` on each must fail with `SymbolicLinkRefused()`. The outside file's bytes and its directory listing must stay unchanged, and the link must still be a link afterwards. The modem test should list a linked part between the others and expect it to be noted as missing and never played.